When many clients connect and disconnect at once, the listener's log lines about its own state get lost. Connects, disconnects and the "accepting paused" / "accepting again" messages all share one rate-limited logger, so a crowd of clients uses up the allowance and an operator can't see from the log that the server hit its client limit or failed to accept a connection. The state messages should appear in the log even during a flood of client traffic. Client comings and goings should still be rate-limited so the log stays bounded.

Right now Listener holds a single LogLimiter named "connections" at kLogLinesPerSecond, which is 10, covering all clients together. Every connect and disconnect goes through it, and so do the messages for reaching maxClients and pausing, for acceptFailed pausing after a system refusal, and for resume turning accepting back on. When many clients come and go, the per-client lines fill the budget, and the pause or resume line that comes after them is probably throttled away. The lines that matter most during a flood are the ones that disappear.

My fix is to give the listener's own state a separate limiter. clientLog_ keeps the "connections" name and the 10-per-second budget for connected/disconnected lines. stateLog_, named "listener" with a budget of 3 per second, takes the paused, cannot-accept and accepting-again lines. I thought about not rate-limiting state lines at all, but acceptFailed can happen over and over, once every kRetryMs retry, while the system refuses connections. A small cap of its own keeps that bounded without competing with client traffic. Another option was giving state lines priority inside one limiter, but that would mean changing LogLimiter, and two instances do the same job with nothing new. The header needs the member split too, with a comment explaining why there are two.

For edge cases: pause and resume can alternate quickly when clients hover at the limit, so 3 per second may drop some of those, but the first transition in each second is still logged. That is the point of the change. Each message keeps its current wording, so anything matching on the text keeps working.

A test should run the real server process with a low descriptor limit and a crowd bigger than the room. It should capture stderr and check that a pause line shows up even though client lines are throttled, and that the total number of flood lines stays within a small bound. The test helper for the process will probably need to redirect stderr to a file, set RLIMIT_NOFILE, and pass extra options for this.